The chart item dialog and the database query text dialog each keep their own private copies of the same small helpers: one that sets a widget's object name and one that builds a button-less spin box. The copies can drift apart. Both dialogs should build these widgets through a single shared place so they stay identical.

In this dialog, limitBox builds a QSpinBox by hand. It sets the object name, hides the buttons and sets the range to plus or minus LimitRange. label builds its QLabel the same way, and a file-local template named sits next to them. The database query text dialog has its own anonymous-namespace copies of named and plainSpinBox. I want both in one shared formwidgets header that also takes over what these files pulled in from colorswatch.h. That header probably still has to provide the colour swatch these dialogs use.

limitBox stays as a thin wrapper: it passes -LimitRange and LimitRange to plainSpinBox, so each call site does not have to repeat the bounds. label simply becomes named(new QLabel(text, parent), name). The local copies of the template have to go. Otherwise the unqualified call would be ambiguous against the shared one. Object names must not change, because lookups by name probably depend on them. A test should check each box's object name, its range and that it has no buttons.